Two of the plain float helpers fall short. `maximum` over a row is far slower than it should be: even though it is written to work sixteen lanes at a time, the compiler turns it into a scalar chain of max instructions, one value per step. In softmax-style code it costs more than computing the exponentials. Separately, there is no vectorized helper to multiply a vector by a constant into an output span. I want one, callable as `scale(x, factor, out)`, and it must also work in place. Results must match the scalar behaviour exactly. In particular, `maximum` must keep ignoring NaNs and must return negative infinity for an empty or all-NaN input.

Today `largest`, behind `maximum`, keeps a plain array of sixteen floats and runs an inner loop per lane calling `std::max(lanes[lane], row[j + lane])`. This is the same shape as the lane loop in `expAndSum`, but here GCC does not vectorize it. It stays a chain of scalar maxss, one value per step, and takes about twice as long as the exponentials. The function is already built with `target_clones` for x86-64-v4, v3 and default, so whatever I write has to compile sensibly for all three.

I'll write the loop using GCC's vector extension instead: a sixteen-float `vector_size` type. Each clone then lowers it to whatever width it has, with no per-target intrinsics and no #ifdef. Loads go through `memcpy` into the vector, so row alignment doesn't matter. For the combine step I use `lanes < values ? values : lanes` rather than a max intrinsic. That is exactly what `std::max(lanes, value)` does, so a NaN in `values` leaves the lane untouched, and the hardware max's operand-order NaN rules don't leak in. Lanes start at negative infinity. The tail is handled one by one with `std::max` into `result`, and the sixteen lanes are folded into it the same way. An empty row and an all-NaN row therefore still give negative infinity. I'll put a comment explaining why the loop is written this way, so nobody turns it back into a scalar loop.

The new `scale` follows the same pattern. A `scaled` worker, also target-cloned, multiplies sixteen-float blocks by the factor and stores them via `memcpy`, then finishes the rest scalar. The public `scale(span x, factor, span out)` asserts the two sizes match. Because each block is fully loaded before it is stored, passing the same span as `x` and `out` works in place. The declaration probably still needs adding to the kernels header next to `maximum`.

The test should walk lengths below, at and past multiples of sixteen: 1, 7, 15, 16, 17, 31, 32, 33 and 50. It should put the largest value at every position, both in the lanes and in the tail. It should place a NaN right beside that value and another at index 0. It should also check `maximum` of an empty span and of twenty NaNs. For `scale`, results must equal `values[i] * factor` exactly, both into a separate output and in place.